The database export in this Quindar module builds each examinee's row its own way, and it shows the Excel workbook its own way too. The Colvane and Sarvik exports do the same jobs with separate copies of that code. The copies have already drifted apart: they read the shell's cells differently and handle a failed workbook differently. The export also looks up each examinee's stored answers one at a time.

The three exports should read tested examinees and show workbooks the same way. Ages, groups and test dates should keep their real cell types. An examinee with no stored answers should still get a row.

Right now `CollectDatabaseRows` gets a vector of `TestedExaminee` from `data.testedExaminees(idDb)`. It starts each row from the examinee's particulars, appends the test date, and calls `data.findUser(e.userId)` once per examinee.

If nothing is stored for an examinee, the row is padded to `5 + PrimaryCount` cells and kept. If a user is stored, `ScoreExaminee` runs, and any `DataFormatError` is rethrown with the examinee's name excerpted in front.

`ShowWorkbook` owns a `ToExcel` from connect to disconnect. It calls `visible` even when `addWorkbook` itself threw, and then rethrows the first failure. The Colvane copy only shows the workbook after it has been added, and Sarvik has a third variant. That drift is the real problem, and its cause is three hand-written copies.

I'm moving all three exports onto the shared `dovrel::ShellExaminee`. It carries cells (`fio`, `age`, `sex`, `group`) for the sheet and plain values (`fioText`, `sexText`, `ageValue`) for the calculations. It also has `testDateCell()` for the date column.

Here the row becomes those four cells plus the date cell. Scoring takes `sexText` and `ageValue.value_or(0)`, so a missing age reaches the norms as 0. That case is worth a second look against how `ScoreExaminee` picks its age group.

Instead of a lookup per examinee, I load every user once with `data.allUsers()` into a hash keyed by `User_ID` and use `constFind(e.id)`. That is one query rather than one per row. Since the examinee list no longer needs the instance, `testedExaminees` becomes static.

`UserRow` now records a damaged `TypeForm` in `damage` instead of throwing while the table is read. I still need to check that `ScoreExaminee` turns that into a `DataFormatError`, so the name-prefixed message survives.

For showing the workbook, I delegate to `dovrel::showWorkbook` from `Workbook.h`. I pass a lambda that hands `excel.worksheet()` to the existing `fill`. That keeps the signature of `ShowWorkbook` intact for its callers, and the `ProgramFolder.h` and `<exception>` includes can go.

I do need to confirm that the shared helper keeps the rule I rely on: what was written is shown, Excel is always disconnected, and the first failure goes on to the caller. The one behaviour that may change is showing after a failed `addWorkbook`. I'm fine with that if it now matches the other modules.

Tests should pin these down:
- A stored integer age, or a numeric group, stays a number in the row.
- A valid ISO date becomes a date cell, and an unparsable one stays as text.
- An examinee with no user row gets exactly `5 + PrimaryCount` cells.
- A damaged stored form yields a `DataFormatError` naming the examinee.
- A progress callback returning false makes the collection return false.